When a plot window is open and the console writes text between drawing calls (for example a prompt such as "Enter <CR> to continue"), the text must land in the console window. It must not end up in the plot, and the plot's next drawing must still land in the plot.

Today WindowConsole::wcpage never selects its window. It assumes the kit's current window and text attributes are its own. Once KitPlot has opened a plot, though, the plot window stays selected. Console text written between wtext and wdraw then goes to whatever the kit has selected, in the plot's label style. On the other side, KitPlot's line, text, text_at and colour calls draw into whatever was selected last. So both sides need to claim their window. wcpage selects kConsoleWindow, and each KitPlot drawing call selects window_ again.

Selecting the window is not enough, because the plot also changes the kit's text style. I'll keep the console's applied attributes in a style_ member. wcpage reapplies it when it isn't setting the font fresh. draw_cursor inverts style_ and then restores it, rather than resetting applied_colour_.

The test writes a label, then console text, then a line and a second label. It checks four things: the plot holds exactly two texts, the second of them "second", and one line, and the console's last row is the prompt.